The Theora test-stream generator only makes flat or smooth synthetic pictures: grey frames, ramps, a dusk sea, a glowing orb. None of them looks like real filmed footage, so they make a poor benchmark for decoding and frame conversion. We want a new pattern, selectable by name as "detail", that carries grain, moving waves and a drifting bright shape, so it can serve as the benchmark's movie.

Fill picks a pattern by comparing t.pattern against names such as "alpha", "intro" and "orb", and computes Y, Cb and Cr per pixel from xx, yy and the frame number. Smooth content like that compresses very well and leaves the decoder little to do. The neighbouring work that converts movie frames straight into the locked texture needs a realistic load to measure against. I'll add a "detail" branch beside the others and document it in the header comment.

The grain has to be deterministic but should look random. For that I hash xx, yy and frame with large odd multipliers, then an xor-shift and a multiply, and keep the top byte modulo 24, minus 12. That gives grain from −12 to +11, so runs repeat and the stream bytes stay stable. On top sits a sin·cos wave with amplitude 70 around Y = 110, moving with the frame, and slow chroma drifts of ±30 around 128. A disc of radius ph·0.15 travels right by 6 pixels per frame from pw·0.2 and gets a fixed colour plus grain. Y is then clamped to 16..235 so grain on the bright disc or at the wave peaks never goes past video range. Cb and Cr stay within 98..160 anyway. A test should check that the pattern is produced identically for the same frame and that Y always stays inside 16..235.